Opening a large delimited text table (CSV and the like) holds the whole file in memory several times over: once as raw bytes, once as decoded text, and again as rows of cells. Tables of hundreds of thousands of rows should open without that cost. The file should be read and decoded a piece at a time, and the rows kept compact. The result must not change in any way: the same cells, the same chosen delimiter, the same truncation, the same error messages. A file over the size limit should still be refused with its usual message.

Today a delimited table is produced by decoding the file's bytes into one string with `decodeText` and handing that string to `parseDelimited`. The reader probably loads every byte first, so peak memory is the raw bytes, the decoded string and the cells together. I want a reader that takes the device and pulls a bounded chunk at a time, decoding and splitting records as it goes. The rows would then go into the packed, block-compressed texts that already hold a run's labels, so the header comment of that class needs to speak of a table's rows too.

The chunk size should be a parameter of the reader. That lets a test force tiny chunks, which is where the hard cases show up. Every state the whole-text path gets for free now has to survive a chunk edge. That covers a quote that opens in one chunk and closes in the next, and a doubled quote split between its two halves. It covers a line break inside quotes, and a CR at the end of a chunk whose LF comes in the next one. It covers UTF-8 sequences of two, three and four bytes cut anywhere, a byte-order mark cut in the middle, a UTF-16 code unit or surrogate pair cut, and a UTF-16 file with an odd last byte.

Encoding detection is the subtle part. The current decoding treats text as UTF-8 until a byte shows it is not, and then the whole file is read as Windows-1252 from the start. A streaming decoder cannot just switch at that byte. It either has to restart from the beginning or hold off committing rows, and I lean towards rewinding the device and starting over, since the fallback is rare. A second mark right after the first must also vanish rather than become a character. Automatic delimiter choice depends on what several records look like, so records have to be looked at before the delimiter is fixed. A test case with more than 20 records that contain both commas and semicolons should show whether the choice still lands on semicolons.

A tempting alternative is to keep `parseDelimited` as is and feed it text from a streaming decoder. That still builds the full string, so it saves little. Instead I keep `parseDelimited(decodeText(...))` as the reference. The test runs each case through it once, then through the chunked reader with chunks of 1 through 7 bytes and of 64 KiB. It compares the rows, the delimiter word and the truncated flag, or the error text when one is thrown, so an unclosed quote has to fail with the same message. The cases also cover `maxRows` with an explicit comma, a file that is only a mark, and an empty file.

Agreement alone could hide a bug shared by both paths, so the test also pins the expected rows of the quoted sample. Those rows carry their record numbers, a cell holding CR LF, and the literal `x"y` inside an unquoted field. The size limit needs its own check: with `maxBytes` at 10 and chunks of 4, reading must stop with "Cannot read the table \"t.csv\": The file is larger than 10 bytes." That means the byte count is tracked while streaming rather than taken from a file size up front.

On the storage side, rows are appended to packed texts whose lists grow with spare capacity. Once reading ends I call a new `squeeze` on them to hand back the room kept for more entries. Whatever builds a `Table` from the reader still needs a look, to be sure it uses the packed form and reads rows in order. Reading in order is the access pattern the per-thread block cache favours.